The rook-and-pawn versus rook evaluation has tests for several defending setups, but some rules it claims to follow are unchecked. Nothing pins down that the score is halved when the defender is to move even with the attacking king at hand, or when the attacker is to move but in check. Nor is it pinned that a defending king beside the queening square counts as in front, that side checks from only two files away are ignored, or that the rook-in-front terms apply to non-rook pawns too. These cases need tests so that later tuning cannot silently break them.

The existing DefendingKingInFront cases cover pawns on the fifth and seventh rank, the seventh-rank ones with the attacker to move. The seventh-rank case with the attacking king at hand gets 16 rather than the 8 of the king-away case. Each Case carries a name, a FEN, an expected value, a second number that looks like a scale (16 full, 8 halved, lower still in the rook-in-front cases), and a trailing zero. Each is run through expectFourWays with rookEnding, probably so mirrored and colour-flipped versions agree. What the seventh-rank cases leave open is whose move it is. The "king at hand" bonus should only count when the attacker can actually use the tempo. So I add the same position with black to move, expecting the scale to drop to 8. I also add one with the attacker to move but in check from a rook on e1, again expecting 8.

Two more edge cases matter. With the defending king on e8 rather than d8, the king should still count as in front of the pawn. But the first-rank rook halving should apply only with the king on the queening square itself, so the scale stays at 16. The value changes because t = 1 on the long side gives 16. For side checks, a rook on b7 against a pawn on d6 is only two files away and should not earn the side-check credit. I give the value as -84 at full scale and write the term breakdown in comments, as the existing cases do, so a mismatch shows which term moved.

For RookInFrontOfTheRookPawn, every current case uses an a-pawn. I add a knight pawn on b7 with its rook on b8, the defending rook behind on b2, and the attacking king four steps away. With t = 5 that gives 80, plus the 128 cut-off bonus, for 92 at scale 1. If the evaluation disagrees on any of these, that code needs a look rather than a test tweak.